Today, key values can only be computed for a record already stored in the table, via a rowid query. Key buffers and records still being edited have no way to get their segment values, including expression and collated segments. They need the same values SQLite would produce once the row is written. When a segment cannot be computed, the error should carry SQLite's own message.

KeyOfRowQuery builds a SELECT of the segment expressions against the table by rowid, so it only works once the row exists. For an unwritten record I want to run the same segment SQL against a one-row subquery that aliases bound parameters to the column names. Columns of the table that are not given become NULL AS name. Names are matched case-insensitively, because SQLite matches them that way, so a field "s" satisfies "S". This needs a table-free connection. The expression folder already keeps a thread-local in-memory FoldDb, so I am lifting it into a shared ScratchConnection and pointing FoldToLiteral at it. On that connection I turn off double-quoted-string fallback. Otherwise a segment like "C" that is neither given nor listed would silently read as the text 'C' instead of failing. Prepare and step errors are turned into sdbexpr::ExprError with sqlite3_errmsg.

The test should pin down several things. upper() applies to a lowercase-named field. An integer passes through unchanged. A listed column that is not given yields Null. Encoding these values matches KeyOf for the same row after it is inserted. Omitting allColumns makes the unknown "I" and "C" references throw ExprError.